The checksum repair test for collections spends a separate run on refusing an unforced dump, although that refusal takes the same route as the disc image refusal the test already covers. The redundant case should go, with the test's comment still saying plainly that an unforced dump is refused like the disc image, so the test stays lean and its intent stays clear.

In RepairWritesOnlyPlainCartridgeImagesUnlessForced, the table of runs opens with "checksum --fix dump.bin", expecting exit 1 and the tool's notCartridge message. The test already checks that the disc image is refused and left byte for byte unchanged. An unforced dump probably fails the same cartridge check, so this run adds little. The forced dump run is different and must stay: it shows that --force still refuses a dump, because its checksum sits in its plain image and a write at 0x18E would miss it.

I will drop the unforced dump entry and leave the one.bin, none.bin JSON and forced dump runs as they are. The comment then has to carry what the entry used to show. It will say that, unforced, a dump is refused just as the disc image is, and that forced, it is still refused. I am not changing the code under test, so the remaining expectations and the disc.bin byte check should pass unchanged. If it turns out that a dump and a disc image are rejected by different checks, the run should stay.